The sources wrap lines at a narrower width than the project's formatter setting, and they do not match what the formatter produces. Reformat this file, and the rest of the tree, to the project's formatting rules so that formatter runs and reviews stop producing churn. Behaviour must stay exactly the same.

In this file, store_log_stack_push is written over three lines, and pmem_record_store_range puts the body of its conditional on a separate line. Both were wrapped for a narrow column limit. With the wider limit the formatter now applies, each one fits on a single line. The other files have the same kind of drift: long signatures split across lines, case labels stacked on one line, and trailing comments aligned by hand. The fix is to run the formatter over everything rather than edit by hand, so the output matches what the tool produces later.

Nothing semantic can change. The push still builds store_log_t{addr, data}. The range check, comparing addr with addr + len - 1 and masking with ~7ULL, must stay character-identical. I should keep braces off the one-line if, since adding them would make the file disagree with the formatter. The test is a clean rebuild with no change in behaviour, plus a formatter check run over the tree that reports nothing to fix.